Deferred releases go wrong in a process forked after the background release machinery has started. In the child the release thread no longer exists, and its queue's lock may have been held at the moment of the fork. Handing values over for release can then hang forever or quietly never run. A forked child should still free what it hands over, without deadlocking.

Right now `releaseQueue()` lazily creates one `SerialQueue` that lives for the whole process, and both `runOnReleaseThread` and `returnFreedMemorySoon` always post to it. After a `fork`, the child inherits that queue object but not its worker thread, and any lock held by another thread at the moment of the fork stays locked in the child. The child's first `async` or `asyncAfter` call can therefore block for good, or enqueue work that nothing ever runs. I want the queue to know which process created it. I'll keep the owner's pid next to the queue pointer in a function-local static and return the queue only when `getpid()` still matches. A child then gets nullptr and never touches the inherited queue or its lock.

When there is no queue, `runOnReleaseThread` simply runs the task inline, so the release still happens, just on the caller's thread. `returnFreedMemorySoon` does nothing in that case: giving memory back is only an optimisation, and doing it inline on every request would defeat the debounce. I prefer the pid check over a `pthread_atfork` handler because the handler would have to run correctly inside the fork path and rebuild the queue. The check just avoids the inherited queue. This does not cover a child that forks before the queue's first use, but there the static is built fresh in the child with the child's own pid, so that case is fine. A test should fork after a release has been queued and check that the child's `runOnReleaseThread` task runs synchronously and that `returnFreedMemorySoon` returns without hanging.